Hairline dividers are built by hand in many views, each with four lines of QFrame setup. The copies have drifted: some use Sunken shadow, some Plain; some Mid, others Midlight. The app's separators should all look consistent and be built from one shared place.

In this file, entryDivider wraps a hand-made QFrame in a holder widget. The QFrame has an HLine shape, Plain shadow and the Midlight foreground role, and the holder's layout carries a left indent. Other views repeat the same QFrame setup, and some of them drift from it: CreateEntryView and SettingsView use Sunken, and AskAppPanel needs a vertical line. FormKit already has a divider(parent, role) helper. I'll add an orientation parameter to it that selects HLine or VLine and always sets a Plain shadow. Then every view can call that helper instead of building its own frame.

Here I replace the inline frame with FormKit::divider(holder, QPalette::Midlight). I keep the holder, because the indent margin still has to live somewhere. The role must stay Midlight so the entry list looks the same as before. Callers that relied on the default role presumably get Mid, and the views that used Sunken will now render Plain, which is the intended unification. A test could check that the helper returns a QFrame with shape HLine, shadow Plain and the requested role.